Quitting the helper (a logout included) can hang forever when an audition job is stuck, for example a file reader on a hung mount or an output device that never answers. The panel's destructor waits for those jobs with no time limit. A quit should wait only a short while and then go on. Any job that is still stalled must keep working on live objects and clean up when it finishes.

Today `AuditionEngine::waitForJobs` blocks on `idle` until `running` reaches zero, and there is no timeout. The panel's destructor calls it so the device manager is never torn down while a reader or device thread is still inside it. If a job never returns, the quit never returns either. The fix I want is a bounded wait: `waitForJobs(int timeoutMs)` returns false if work is still running, and the panel passes a fixed quit wait. Jobs already hold a `shared_from_this` share of the engine, so a stalled job keeps the engine alive after the panel gives up waiting. It then destroys the engine itself when it ends.

The catch is the ordering at the end of a job. It drops its share first and then decrements `running` under the engine's own mutex. Once the panel is no longer waiting, that reset can destroy the engine, and the mutex and condition variable with it, before the decrement. So the counter, mutex and condition variable move into a separately shared object that each job captures. The unlock and notify then happen on memory that outlives the engine. The failed-launch path uses the same object.

A test should stall a launched job and destroy the window. It should check that the quit returns without waiting for the job and that the engine is still alive. It should then release the job and confirm the engine expires after the job finishes.